The default skin and script have no way to choose a server. The menu bar has a server drop-down, but nothing in the default set-up gives it a window to open, so a player on the stock launcher cannot move to another server. The default set-up should include a small "选择服务器" tool window as frame window 1. It should look like the boss-key window, be centred in the launcher, and hold a native drop-down list of the servers, an "进入" button that makes the change, and a close button. Once a server is chosen, the window should go away while the game reloads.

Today the default skin's button-picture test counts 14 buttons: the launcher's close, minimise and five user buttons, two for the boss window, four for the plug-in windows and one for the copying window. The default script test expects frame window 2 for the boss key and frame 6 for the demo game. Its user buttons, in creation order, are clean cache, four site links, boss OK (sendMsg(1126, 2, 0)) and plug-in install (sendMsg(1129, 4, 0)). It also checks that no "click 8" exists. Frame window 1 is never declared, so the server drop-down has nothing to show.

In the skin generator I want the server window to share the boss window's look. So I am pulling the dark body, the header band with its glyph and title, and the border out into a shared tool-window frame routine. The boss window will call it with the key glyph and the server window with the globe glyph. I prefer this to copying the boss window's drawing code, because the two frames should stay identical. The server window is 260 by 150. It has a "当前服务器" caption, a framed slot where the native drop-down list sits, a note that the game reloads after the switch, and two buttons: servers_ok and servers_close. That is why the expected picture count rises by two, to 16.

The default script must declare the window as newFrameWin(1, "选择服务器", 830, 465, 260, 150, 2), centred in the 1200 by 780 launcher placed at 360, 150, just as the boss window is. It also needs setBackground("servers_bg.png", 1). Its enter button is created after the site links and before the boss OK, so it becomes the sixth user button. It acts with sendMsg(1124, 1, 0): change server from frame 1, drop-down list 0. Every later click moves up by one, so the "no extra click" check becomes "click 9".

In changeServer, the list currently stays on screen after the choice while the loop quits and reloads. I will hide the frame's window once the label is updated. The hide has to be guarded by a null check on mHwnd, because the frame's window may never have been created. The tests should pin down the frame declaration, its background, the button count and the exact order of the click actions.